The settings command defines its own private helper for picking the first non-empty string, while the sign-in code probably needs the same helper too. I want one shared implementation instead of copies that can drift apart, with the settings output left unchanged.

This file keeps a file-local `firstNonEmpty` next to `describe`. It takes an initializer list of strings and returns the first one that is not empty, or an empty string if all of them are empty. The sign-in code probably needs exactly this behaviour to pick credentials or hosts from several sources. Keeping two copies invites drift, so I am deleting the local one and including `cli/internal/cli/signin.h` so the callers here resolve to a single declaration there.

Before I do this I need to check that `signin.h` declares a function with the same name and signature, and that it is not a static or anonymous-namespace function, which would not link. It must keep the same semantics: first non-empty wins, and the result is empty when every value is empty. Tests should cover all-empty input, a leading empty value, and that the first non-empty value is returned even when later values are also set. The existing settings tests should pass without edits.